The result writers each look up the output directory themselves, through the process-wide TVOUTPUT setting, so a caller cannot say where a given set of result files goes. That couples writing results to global state fixed at first use, and it makes the writers hard to test or to reuse for more than one directory. The per-cluster files (gap, variance, eigen, pc) and their index lists, origmatrix.txt, and the cluster data and label files should go to whatever directory the caller names. Their bytes and their error behaviour must stay exactly as they are now.

Today the writers that build result paths call OutputPath with a bare file name. That holds for WriteOrigMatrix, OpenClusterFile, and the index-list truncation in FinishClusterFile, and ResultFileWriter does the same for the data and label paths. OutputPath resolves against OutputDirectory(), which reads TVOUTPUT once and then ignores later changes. So the directory is hidden global state. I want every writer to take the directory as a const std::string& first argument and build "dir/name" itself. The writers then no longer need the OutputDirectory include.

I could have kept OutputPath and added an overload, but passing dir explicitly is simpler and makes the dependency visible. ResultFileWriter stores dir_ and forwards it to WriteGapFile and WriteVarianceFile and to the data and label paths. Whoever constructs it probably passes OutputDirectory() once. Every caller of the writers has to be updated, and those call sites still need a look. Index lists keep their firstWrite behaviour, which is per process and not per directory, so the path is only recorded on truncating opens, until one succeeds. I leave that alone. While I'm in this file I also replace the per-value fprintf with in-memory formatting through base/Numbers.h, which avoids the C library's locale and keeps printf's "C" layouts, flushing past 64 KiB. The header comment should say so.

The tests should pass OutputDirectory() explicitly and still check exact bytes. That includes -0.0, -1e-7, 123456789, and the append on a repeated WriteGapFile. They should also check the "RuzoVavav(\"<dir>/origmatrix.txt\"): Is a directory" message, and that a blocked per-cluster file leaves its index list untruncated.